The datagram the host sends to start a multiplayer game has a type name that does not say the host is its sender. It reads like the start of any game, locally begun ones included. The type should get a name that says it comes from the host, used the same way everywhere, with no change to behaviour.

Today the host's start message is `TGameStart`. It carries the receiving player's index, the puzzle, the solution and the players. `TUdpThread::SendGameStart` sends one to each joined player, and the guest's `TakeStart` checks it and emits `GameStartReceived`. The setup dialog also builds one for the host itself in `BtnHostClick` and keeps it in `PendingStart` until `BeginGame`. "Game start" already means several things here: that flag, the signal and the window beginning a game. The type name does not say whose message it is. I am renaming the type to `THostStart` outright rather than adding an alias, so that only one name remains.

The rename has to reach the message variant, the `std::is_same_v` branch in `Handle`, the signal and slot signatures, the dialog's members and every test that builds or receives the message. That includes `SampleStart` and the datagram size test in this file. I am leaving `GameStartReceived` and `SendGameStart` as they are. The encoding probably depends on the variant position or an explicit tag and not on the name, but I still need to confirm that the wire format stays the same. No new test is needed: the existing size, LAN and multiplayer tests should compile and pass unchanged.